When a mapped file is truncated while a guarded copy runs, the SIGBUS should be caught and the copy should report failure. With optimisation the handler can find no guard set and pass the signal on, so the process crashes. The guard must be visible to the handler for the whole copy.

Right now guardedCopy calls sigsetjmp, stores &guard into the thread_local t_guard, runs std::memcpy, and then clears t_guard. The onBusError handler uses t_guard to decide whether to jump back or hand the signal to the handler saved in g_previous. To the compiler, memcpy cannot read t_guard, and the value is overwritten with nullptr right after the copy. So it may treat the first store as dead and drop it, or move it past the copy. If that happens, a SIGBUS during the copy finds t_guard null and falls through to the earlier handler.

I'm making the pointer itself volatile so each store really happens, and placing std::atomic_signal_fence(seq_cst) on both sides of the memcpy so the stores cannot be reordered across the copy. I'm using a signal fence rather than a thread fence because only the handler on the same thread has to see the value. A good test truncates a mapped file, then checks that guardedCopy returns false in an optimised build rather than the process dying.